The add-on tests leave two limits unchecked. A walker whose exchange record names it with a longer number after the name is only tried with a single digit. For tenders, the rejection of "SEATS 101" is checked, but nothing shows that "SEATS 100" itself is accepted and published as 100 seats. The test that fills the exchange record also copies the name using a fixed count of 40 rather than the size of the name field, so the two can drift apart. The tests should cover both limits and fit the record's real layout.

The walker test builds a `CrewExchangeRecord` for each case, copies the case's record name into `vesselName`, and, when `c.bytes` is positive, writes the first `c.bytes` bytes to `config/CKittmp.cfg`. It then checks whether the walker takes the person's identity. The copy uses `std::min(std::strlen(c.record), std::size_t{40})`. That 40 is a bare number. It probably matches the field today, but nothing ties it to `vesselName`. If the field shrinks, the copy runs past it. If the field grows, the test silently stops filling the whole field.

I want the bound to come from the field. `strnlen(c.record, sizeof record.vesselName)` does this in one call: it gives the string length, capped at the field size, without scanning further. That also makes `std::min` unnecessary, so `<algorithm>` can go. `strnlen` comes from POSIX rather than the C++ standard. The file already includes `<cstring>`, and I still need to check that it is available on every toolchain the project builds with. The case names are short, so none of them should fill the field completely. Whether the record stays terminated therefore depends on the zeroed initialiser, not on the copy.

For the name match, the present positive case is a record named "CKit_Eng-Ana_Lee2" for the walker "CKit_Eng-Ana Lee". It accepts a one-digit suffix after the underscored name. "CKit_Eng-VaskoX" is rejected, so a non-digit suffix is already pinned. A single digit cannot tell a matcher that accepts one trailing digit apart from one that accepts any run of digits. I'm changing the case to "Ana_Lee90" so the test requires a multi-digit suffix to be accepted. I will keep the other rows as they are: the exact name, the wrong trade, the non-digit tail and the bare prefix. If the matcher only skips one digit, this case fails, and the matcher itself will need a look.

For tenders, the table already feeds "SEATS 0", "SEATS -3", "SEATS 101", "SEATS 2x" and "SEATS many" to a single vessel. Each of those lines shows up in the published points as an unparsed line, and the vessel keeps the default of 4 seats. That covers every way to be out of range, but not the highest value that is allowed. I'm adding a "Max" vessel with only "SEATS 100". I place it between "Shut" and "Cabinless" so the answer order follows the blocks.

The expected text then gains "Max 1/100;" after "Shut 0/4;". The "1" is the open-airlock flag, as on the other open vessels, and the "100" is the seat count. "SEATS 100" must not appear among the published lines. Its absence shows that it was taken as a valid setting and not passed through like "SEATS 101". The rest of the expected string stays the same and is only rewrapped.

Together, these tests fix three things. The copy into the record is bounded by the record's own layout. A numeric suffix of more than one digit still names the walker's person. The seat limit is inclusive at 100 and exclusive at 101. If either new expectation fails, the parsing or matching code needs to change as well, not the test.